Test helpers are copied across several test support headers. ResetSharedWords appears identically in the session rig and in the app test fixture, and ProcessUntil appears in three variants. Each copy can drift from the others. Both helpers should be defined once and shared by every test suite that uses them.

In the session rig header, ResetSharedWords clears the shared globals: AppClosing, InterfaceChanged, SaveNeeded, InterfaceType back to kInterfaceOffline, the host address, and the two PublishedSettings log flags. The GUI app fixture holds a word-for-word copy. ProcessUntil has the same problem in another form. The app fixture's version takes a seconds parameter. The handler tests' version uses QElapsedTimer with a 20000 ms default and WaitForMoreEvents. The Qt test app's version is a fixed 30-second loop.

My plan is to move ResetSharedWords into its own header, sharedwordsreset.h, and include that header from both the rig and the app fixture. ProcessUntil goes into offscreenapp.h as the 30-second, 1 ms sleep variant. The handler tests then pick it up with `using ::ProcessUntil`, and the Qt test app includes offscreenapp.h. One edge case needs a check. Any call that passes the old seconds or ms argument will stop compiling, so I need to find those call sites. After that, the affected suites should still build and pass, and every test should still start from cleared globals.